The magic category tests cover the main magic table, line breaking and the ends of the power lists, but nothing checks natural magic items. In particular, nothing pins down which items carry an amount and which do not. Some items get ounces, some get pounds, a unicorn horn or a gem gets none, and an item inside a container omits the amount. Rows outside a type's table should give no text at all. I want this behaviour held in place. The file should also lose list and main-row cases that probably add nothing beyond its other cases.

Today the magic category file checks the exact lists at and beyond their edges, a handful of main-table rows, and line breaking at the last blank at or before 79, 159 and 239. magic_natural_item is reached only through the main table's row 36, which yields "Natural Magic Item : Boar Tusk". So nothing checks how a natural item's amount is appended. That decision depends on the type in d3star_NMI_type, the row in d100_subtype, d.message, and two amount dice, d10_2_NMI_amount and d2star_NMI_amount. I want one table test that runs magic_natural_item through text_of and compares the whole text.

The cases should cover each kind of outcome:
- A type 1 item inside a container (message 1), "Adingantida", with no amount.
- A type 1 item outside one, Hembane at row 57, with "7 ounces".
- A type 2 item, the unicorn horn at row 94, which has no amount.
- A type 3 gem, Amethyst at row 9, with no amount.
- Type 3 metals at rows 10 and 74, Antimony and Quicksilver, carrying "pound(s)" with amounts 1 and 2.

The pound case with amount 1 matters because the text keeps "pound(s)" rather than switching to a singular.

I set both amount dice to the same value in every case instead of choosing one per type. That way the test fixes the printed number without also fixing which die a given type reads. For Hembane both are 7. For the metals they are 1 and 2. Splitting them would add dependencies on internals the expected texts do not need. The ends of the ranges need cases too: type 1 row 0, type 2 row 101, and an unknown type 4 at row 65 should all produce an empty string. The failure message streams type and row, so a broken case can be found quickly.

I also want to tighten the file around the new test. In the list-ends test I keep the alignment list at 1, 12 and 13, the curse list at 0, and the immunity list at -1 and 0. I drop the cure, curse-at-3, detection and dedication entries. In the main-row test I keep rows 0, 36, 50 and 101 and drop 49, 66 and 97. These are probably exercised by the row walk elsewhere. Before deleting them I still need to confirm that the walk really reaches those rows, so no row loses its only check.

The header comment should list natural magic items among the file's subjects. The cases follow the existing clang-format off/on table style.